The series spill stack and the stack-median spill code each have their own private copy of two routines. One makes an unnamed scratch file in the spill folder, falling back to a named file that is unlinked at once when the file system offers no unnamed files. The other writes a frame out in full, retrying interrupted writes and treating a short stop as out of space. The two copies can drift apart. I want one shared implementation so that spilled frames are created and written the same way on both paths.

Today SpillStack's file has its own anonymous-namespace `unnamed_file`. It tries `open` with `O_TMPFILE` and retries on EINTR. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a `.hedm-series.XXXXXX` name and unlinks it. `SpillStack::append` loops over `::write` by hand: it continues on EINTR and maps a zero-byte write to ENOSPC before building `spill_error`. The stack-median source already has equivalents, `spill_file` and `write_all`, but they sit in its own anonymous namespace, so nothing else can reach them.

I'm taking those two out of the anonymous namespace in the stack-median source, leaving `spill_error` private there, and declaring them in `stack_median_spill.hpp`. The header gets `<cstddef>` for `std::size_t`, and its comments say how each one reports failure. In SpillStack, `create` calls `spill_file`, and `append` calls `write_all` and passes `errno` to its own `spill_error`. `write_all`'s contract sets errno to ENOSPC for a write that stops short, so the error text stays as before. I'm keeping the local `spill_error` because its message names the folder and wording belongs to this file. One detail to confirm is whether `spill_file`'s fallback uses a different name template from `.hedm-series.XXXXXX`. The file is unlinked at once, so the name hardly matters, but I should check.

A test should append frames, read them back through SpillStack, and check they match byte for byte. Where it can, it should also force the non-`O_TMPFILE` path, and it should simulate a full disk and expect an Output error that names the folder. Appending after the last frame must still give the Argument error.